The AVX2 path for the long adaptive LMS stages (orders above 32) is slower than it should be. For every sample it reads the weights, the update directions and the history from memory and writes the weights back, for every tap, so orders in the hundreds or over a thousand spend most of their time waiting on memory. I want these stages to run faster on AVX2 machines while producing exactly the bits the portable code produces, for both encoding and decoding, for every order and every direction size, including runs long enough to slide the history window.

Today `run_avx2` walks the taps 32 at a time. For each group of sixteen it loads the weights, loads the directions from `st.dir`, applies the sign of the previous error, adds with saturation, stores the weights, loads the history and does a multiply-add into one of two accumulators. That is three loads and a store per sixteen taps. The loop is bound by memory traffic, and its two accumulator chains give the core little independent work to overlap.

Two things look cheap to fix. First, the directions are 16-bit, but for the long stages they are small. I take the bound on their size to be `1 << (dirBits + 2)`; this needs a check against how `step` clamps directions. When that bound is at most 64, every direction fits in a signed byte. If I keep a second copy as `int8_t` and widen it in registers with `_mm256_cvtepi8_epi16`, the direction load for sixteen taps reads 16 bytes instead of 32. The AVX2 stores and the portable code still use the 16-bit array, so nothing downstream changes. I decide this per call in `run`. I make it a template parameter rather than a branch inside the loop, so the loop body has no runtime test in its hot part. Larger `dirBits` keep the current 16-bit loads. I could narrow `st.dir` itself, but other paths read it, and that would be a much wider change.

Second, when the order is at least 64, I unroll by 64 with four accumulators, fold them into the two existing ones, and let the current 32/16 loop finish whatever remains. Orders such as 80, 112 or 1040 then use both parts, and orders under 64 keep behaving as they do now. Saturating adds happen per weight, so reordering the integer sums cannot change the result.

The byte copy has to follow the 16-bit array exactly. After `step` writes `st.dir[st.pos - 1]`, I copy it into the byte buffer at the same index. The buffer lives in a `thread_local` vector so that it is not allocated for every call. It holds `st.window` entries plus 32 bytes of zero padding, enough for the 16-byte loads near the top. When the window fills, `slide_if_full` moves the recent entries to the front. I need to do the same to the bytes before it runs, with the same test on `st.pos` against `st.window`. I keep `order + 1` entries, since the reads start at `pos - 1 - order`. I still need to confirm that `slide_if_full` keeps that same span of `dir` and uses the same condition. If it keeps a different span, the two copies drift apart after the first slide, and the output changes without any error.

The buffer starts at zero, as the directions presumably do at start. That should be checked in `State`, because an early window read before any write would otherwise see different values in the two arrays. The `int8_t` cast is exact only while directions stay within -128 to 127, so the threshold in `run` has to match the real clamp.

The test should drive the vector code and the portable code over orders that reach every path: 16, 32, 48, 64, 80, 112, 256 and 1040. It should use direction bits on both sides of the threshold (0, 2, 4, 5, 10), 16-bit and 24-bit input, and enough samples to slide the window. It should require that both encoders give identical output and that both decoders give back the input.